The recording code (the recording clock, the background writer and the recorder) says which fields are protected by which mutex only in comments such as "GUARDED_BY(mutex_)". Nothing checks them, so a later edit that reads `state_`, `pending_`, `last_` or `finished_` without the lock would still compile. I want these guarantees enforced by clang's thread-safety analysis, as they are elsewhere in the project, so that a missing lock or a re-entrant lock fails the build. Recording behaviour must not change, including the writer's bounded wait on close and its periodic journal polling.

Today each class holds a plain `std::mutex` and takes it with `std::lock_guard` or `std::unique_lock`. The guarded members carry the annotation only as a trailing comment. The writer's two condition waits use `std::condition_variable::wait_for` with predicate lambdas. In `close` the wait is "until `done_` or `limit` elapses". In `run` it is "until `pending_` is non-empty or `closing_` is set, or `kJournalPoll` elapses". The analysis cannot see any of this. A standard mutex carries no capability attributes, and a comment is not an attribute.

The plan is to switch to the project's annotated lock, `Verrou` from panel/Verrou.h, with its scoped holder `VerrouPris`, and to turn the comments into real `GUARDED_BY` attributes. The attribute goes before the default member initializer. I am also adding `EXCLUDES(mutex_)` to every entry point that takes the lock itself: `attendre`, `instant`, `stopInstant` and `state` on the clock, `userWrite` and `finish` on the recorder, and `push`, `close` and `run` on the writer. That catches a caller that already holds the lock and would deadlock. The header then needs panel/Verrou.h instead of `<mutex>`.

The condition waits are the awkward part. A predicate lambda reads `done_` or `pending_` in a separate function body, and the analysis does not know the lock is held there, so it would warn. `std::unique_lock` followed by an explicit `unlock()` is also not something the analysis can follow on an unannotated type. So I am replacing `std::condition_variable` with `std::condition_variable_any`, which can wait directly on `Verrou`. I am also writing the wait as an explicit loop under a `VerrouPris` scope. The loop computes a deadline once from `Clock::now()`, and while the condition is false it calls `wait_until(mutex_, echeance)` until that returns `cv_status::timeout`. To the analysis, `wait_until` is just a call made while the capability is held. That is correct at return, because the lock is re-acquired. A short comment should say so.

The semantics have to match `wait_for` with a predicate. A spurious wakeup returns `no_timeout` and the loop re-checks the condition, so that case is covered. On timeout the loop exits, and in `close` I then read `fini = done_` under the lock. That gives the same result the predicate form returns: the condition's value at the deadline, not just "timed out". Using one absolute deadline also keeps repeated wakeups from extending the wait past `limit` or `kJournalPoll`. The rest of `close` keeps its shape. It sets `closing_` under the lock, notifies everyone, joins when `fini` is true, and otherwise takes the existing branch for a stalled disk. `run` still swaps `pending_` out and reads `closing_` inside the same locked scope, and it sets `done_` only when `pending_` is empty at the end.

A few things still need a look. The writer uses `Clock`, and I should confirm that the alias resolves to the steady clock there as it does for the recording clock. I also need to confirm that `Verrou` meets the BasicLockable requirements that `condition_variable_any` expects. `Recorder::push` and `started` get no annotation here. I should check whether they touch `last_` or `finished_`, and if they do, they need the lock or a `REQUIRES`.

For tests, the main check is a clang build with `-Wthread-safety` as an error that comes out clean over this code. Behaviour tests should cover three cases. First, `close` returns within roughly `limit` when the writer is stuck. Second, `close` joins promptly when the writer finishes. Third, a `push` wakes the writer before `kJournalPoll` runs out, and with no push the writer still polls the journal. The clock's `stopInstant` should be unchanged both for a stop inside a wait and for a stop between waits.